The service manager decides whether its database and runtime directories can be trusted by inspecting them by name, then later opens records, launch files and status files by those same names. If any part of that path is a link that another user can replace, for example one sitting in a sticky shared directory like /tmp, the manager may check root's directory and then read another user's record. When running as root, it can end up running that user's command. Files should be reached only through the very directories that passed the check.

Today IsTrustedDirectory resolves the name with weakly_canonical and then walks from that path up to the root with lstat. Every existing component must be a directory owned by root or by the effective user. A component may be writable by group or others only if it lies above the leaf and has the sticky bit set. EnsureDirectory creates missing directories under umask 022 and then runs the same check. After that, everything goes back to names. PathsOf joins RuntimeDirectory() and DatabaseDirectory() with the service key, and AllRecords iterates DatabaseDirectory() directly. The check judges one resolution of the name, and each later open makes a new one.

That gap is the problem. A user who owns a link inside a sticky shared directory can keep pointing it back and forth between root's database and a directory of their own. The check can pass while the link points at root's tree, and the later open of victim.service can land in theirs. Checking more carefully by name cannot close this, because no name-based check can bind the later open to what it inspected.

I plan to open each directory once, do the ownership and mode checks against that open descriptor and the ancestors it actually reaches, and keep the descriptor. OpenTrustedDirectory returns a Trust value and a UniqueFd, and it creates the directory when asked to. TrustedDirectoryPath gives back a path that refers to the held descriptor. Probably this is a /proc/self/fd style name, which still needs a look for portability. PathsOf and AllRecords then build from that path, so ReadRecord and the other callers follow without changes of their own. IsTrustedDirectory accepts anything that is not Trust::Untrusted. That probably lets a directory that does not exist yet still count as trusted when nothing is being created. EnsureDirectory requires Trust::Trusted. The environment variables such as VELTRANE_SVC_DB can change while the process runs, as they do in tests, so any cached descriptor must be keyed by the directory name. I need to confirm that in the implementation.

Because PathsOf no longer returns names that sit inside the configured directories, the ForeignDirectories test can no longer use its paths to plant files. It has to join db and run with the file names taken from PathsOf.

A new test should recreate the race directly. A nobody process keeps renaming a link at shared/db between root's database and its own copy, whose record touches a marker file. Meanwhile the test repeatedly calls OpenSCManager, OpenService and StartService on "victim" for a few seconds. At the end the marker must not exist, and the failure message reports how many rounds ran.